The packer only takes a format file and an output folder. Users need to keep wave files in a different folder from the template. They also need a dry run that reports every problem without writing anything. The output folder should be optional, and the packer should offer help and version output with clear exit statuses.

Today PackBgm takes only the platform, the template's name and the output folder, and it reads the wave files from the template's folder. RunPack requires exactly FORMAT-FILE OUT-FOLDER and returns 2 for wrong arguments. Adding more positional parameters would make calls unclear. Instead I am grouping the new choices in a tpackoptions struct with two fields: waves, where "" means the template's folder, and check. The struct is a defaulted last parameter, so existing callers keep compiling.

Check mode differs from a normal pack. It has to go past the first problem, report them all and raise the last one, write nothing, and still print the track lines and warnings plus a closing line. RunPack's comment then needs the new usage and the status meanings, with help and version returning 0. Tests should pin down that check writes nothing, that it reports every bad wave file, and that a relative waves folder resolves to a full path.